Under Wine, and to a lesser extent on Windows, checking whether a path exists is far too slow. Every look at a path does a search of the folder to learn the name's exact case, and also asks whether the path's drive exists. Under Wine the first means reading the whole folder and the second goes to the mount manager every time. Most callers only want to know what is there and never use the stored spelling. Looks that don't need the folder's spelling should stay cheap, and results must stay the same otherwise.

Today `Win32Disk::Look` begins by rejecting the path as malformed if `NamesMissingDrive` or `HasSearchCharacter` says so. It treats devices, roots, "." and ".." through attributes. For every other name it runs `FindFirstFileExW`, which returns the name as the folder holds it along with attributes and size. So two costly things happen on every look: the drive check and a folder search. Under Wine the search becomes a reading of the folder. Many callers, such as `FileOps::MakeFolder`, the per-name check in `DeleteMatching`, `FaultyDisk::FileThere`, and the overlay's `was_real` probe, only care about kind and existence.

I'll let the caller say what it needs through a `Spelling` argument on `Disk::Look`. With `kAsAsked`, Windows can answer from `GetFileAttributesExW`, which needs no sharing rights on the entry, just like the search. With `kAsHeld` it keeps the search. I considered caching the spelling or making a separate existence query. A parameter is simpler, and it makes each call site state honestly whether it keeps or moves the name. `LookByAttributes` currently calls `GetFileAttributesW` and reports size 0, which was fine for roots, "." and "..". Now that it also serves ordinary files, it has to use the Ex form and fill in the size from `nFileSizeHigh` and `nFileSizeLow`.

The error mapping needs care. `LookByAttributes` turns `ERROR_FILE_NOT_FOUND` into `ERROR_PATH_NOT_FOUND`, because a missing root, "." or ".." means a folder on the way is missing. For a real name, file-not-found has to stay kNone. So I apply that mapping only when the name is empty, ".", or "..".

The drive check moves into `Missing`, so it only runs once a lookup has already failed with a not-found error other than `ERROR_FILE_NOT_FOUND`. On that path a missing drive still gives `Malformed` and otherwise the result is kNoFolder. `HasSearchCharacter` stays up front because it is cheap and the search would misread wildcards. One thing I still need to check is what Windows and Wine actually return for a nonexistent drive. If it is not an error that `IsNotFoundError` accepts, the result becomes kUnknown where it used to be Malformed.

The other implementations and callers have to follow. `PosixDisk` already gets the held name from its resolver, so for `kAsAsked` it overwrites the name with the last component as asked. Its cached look is keyed by both the asked and the held spelling, so a following `Resolve` with either form still hits the cache. `OverlayDisk` and `FaultyDisk` pass the spelling through. Places that stage, write or copy use `kAsHeld`. Pure existence probes use `kAsAsked`. The comment on `Entry::name` changes to match.

Tests should pin down the following:
- On a file stored as "Foo.txt" and looked up as "foo.txt", `kAsAsked` returns "foo.txt" and `kAsHeld` returns "Foo.txt".
- Both spellings give the same kind, size, read-only and hidden flags.
- A missing file gives kNone; a missing folder on the way gives kNoFolder.
- "." or ".." under a missing folder gives kNoFolder, not kNone.
- A path on an absent drive is still Malformed with either spelling.
- On POSIX, a `kAsAsked` look followed by an operation on the held spelling reuses the cached resolution.